Entry windows with a Print button each apply the signed-in position's Print right on their own when a record is opened, by copying the same rights lookup. The base entry window should show or hide the Print button from that right, so every window behaves alike.

Right now EntryWindow::GetUserPositionModify applies only the Modify and Delete rights. VoucherWindow hides GetUserPositionModify with its own version and overrides openForUpdate, both to look up the RightsRow for m_layout.rightsEntry and set cmdPrint's visibility when rights.found. frmLibraryCard does the same inside openForUpdate through a local cardRights() helper, and it uses that helper again in GetImportNewRecord. VoucherWindow::mayPrint repeats the lookup a third time. These copies can drift apart, and any new window with a print button has to remember to add its own.

I'm going to give Controls an optional print button, defaulting to nullptr, which means the window has no Print right. GetUserPositionModify will show or hide it from rights.print when the row is found. A protected positionRights() will take the place of the scattered lookups. Windows without a print button pass nothing and are untouched. When no rights row is found, the button should keep its current visibility. That matches the old `if (rights.found)` guard, and mayPrint should still allow printing in that case. After this, VoucherWindow and frmLibraryCard only pass cmdPrint to setControls, and frmLibraryCard's openForUpdate keeps nothing but hiding fraValidity. A test should open a record under a position that lacks Print and check that the button is hidden, and check that a missing rights row leaves the button as it was.